Extracting an archive made of many small files is much slower than its size suggests, and adding worker threads barely helps. Every file is still created one after another on the thread that plans and reports entries. While a worker decodes the entry being reported, that thread only sleeps and reports progress. Waking a worker for each tiny entry also costs more than the entry's own work. Such archives should extract clearly faster. Progress must still be told at regular intervals, cancelling must still work, and a file that cannot be created must still be reported against its own entry.

Right now `planFile` calls `m_destination->createFile` on the calling thread for every regular file. The temporary file is opened there, and the resulting `PendingFile` is handed to the task through `writeInto`. `processEntries` then calls `m_workers->submit(planned.task)` for each entry. In `completeTask`, when a worker has already claimed the entry being reported, the calling thread loops on `task.waitDone(ProgressInterval)` and calls progress between waits. Nothing else happens on it in that time.

With thousands of small entries, that shape wastes time in three places. The openat for every file runs serially on one thread, even though the workers could do it. Each submit probably wakes a worker. The pool's own reasoning now says that costs two system calls and a thread switch, which is more than the work of a small file. And the calling thread idles while it waits, although it could be decoding something.

My plan has three parts. First, the calling thread only resolves and creates the parent directory, through a new `Destination::directoryFor`. The task keeps that shared directory and the final name, and it opens the temporary file itself in `run` through `PendingFile::create`. `createFile` is rewritten to share that same routine. Directories still get made in planning order on one thread, and only the file open moves to whichever thread decodes the entry. Second, `submit` takes a weight: the entry's `compressedSize` plus `WorkPerEntry`, which stands for creating, closing and renaming the file. The pool then wakes idle workers only once enough weight has built up. `completeTask` calls `wake()` before it claims or waits, so queued work is never left sleeping while the reporter needs it. Third, while it waits, the calling thread runs `helpWithLaterEntry`. This claims a later task and runs it with `runQuietly`, with no progress callback.

I could let the calling thread help with any entry. But a large one would block the progress reports for the entry being reported. So helping is limited to entries whose compressed and uncompressed sizes are both at most `HelpingLimit`. I scan `m_inFlight` from the newest entry, because the workers take from the oldest end and we should not compete with them for the same tasks. Entries without a task are skipped, and so is anything already claimed, since `claim()` fails for it. That includes the entry being reported.

The loop needs care. After a help, I check `task.isDone()` without waiting and only then tell progress. When there was nothing to help with, I fall back to `waitDone(ProgressInterval)`. So progress is still called on every pass that does not finish, and cancellation still sets `m_cancelled` and waits for the task. A file-creation failure now comes out of the task itself: its outcome carries `CannotCreate` and the message "Cannot create <shown>: …". That is the same text the planner produced before. The `m_cancelled` check in `run` happens before the file is opened, so a cancelled task leaves no temporary file behind. Whether nothing else relied on the `PendingFile` existing at planning time still needs a look.

Besides this file, the change needs `EntryTask::writeInto` with its new signature and `runQuietly`, `PooledTask::isDone`, and the weighted `submit` and `wake` in `WorkerPool`. Tests should extract a large number of small files with workers and check that every file arrives intact. They should make file creation fail and confirm the entry is reported as `CannotCreate` with the same message. They should cancel mid-run and check that no temporary files remain, and confirm that progress keeps being called while a big entry decodes.